When the MQTT client is pointed at a broker by host name rather than by numeric address, starting a connection freezes the application's event loop for as long as name resolution takes. On a slow or unreachable resolver that stalls timers, sockets and the UI. Name resolution should happen without blocking. The client should prefer IPv4 addresses, since a local broker often listens only there, and try the other resolved addresses when one is refused at once. A disconnect or destruction while the name is still being resolved should end the attempt cleanly, like any other lost connection.

Today connectToHost hands m_hostname straight to mosquitto_connect_async. When that string is a name, the library resolves it synchronously inside the call, so the Qt event loop is held for the whole lookup. A refused connect on loopback fails there at once. Other failures show up later on the socket. Only one address is ever tried, the one the library's resolver picks. With "localhost", that can be an IPv6 address the broker is not listening on.

I will resolve names with QHostInfo::lookupHost from the event loop and only then call the library with literal addresses. QHostAddress(m_hostname).isNull() tells a name from a literal. Literals and an empty hostname keep the old direct path. The callback captures m_generation, and m_lookupId holds the id, so a stale answer (from an earlier handle, an aborted lookup, or one that arrives after the state has left Connecting or after the handle is gone) is ignored. The addresses go into a list with IPv4 first and the rest after. The connect step then loops over them while mosquitto_connect_async refuses at once, and stops at the first success. The existing failure handling still applies after the loop. If the lookup yields no addresses, I record Event::Lost with MOSQ_ERR_EAI and schedule a dispatch. I could let the library keep resolving on a worker thread, but the handle is not meant to be shared across threads that way. QHostInfo already integrates with the loop and can be aborted.

The edge cases are cancellation and teardown. In closeTransport, a pending lookup must be aborted and m_lookupId reset. No socket exists yet at that point, so mosquitto_socket returning -1 must not be read as "already lost". Otherwise the disconnect would be swallowed and no disconnected signal would follow. So alreadyLost becomes false while resolving, and the normal lost-event path runs. The destructor also aborts any pending lookup so the callback cannot reach a dead object. The header needs a forward declaration of QHostInfo, the two new private members, and m_lookupId initialised to -1.

A test should connect to "localhost" and check two things. Right after connect() there is no QSocketNotifier child yet, which proves the lookup did not happen inside the call. The connected signal should still arrive afterwards. A second client that disconnects immediately after connect(), while still resolving, must still emit disconnected exactly once.